Business modules get new primary keys from the database's key-generating stored procedures through two different routines. Most go through a helper in the shared row utilities. The order-reception import keeps its own private copy that runs "execute procedure" and reads the COD column. Two routines for one job can drift apart in how they call the procedure, read the result or report errors. I want a single shared way to obtain a new key that every module (purchases, transfers, production, supplier orders, proposals, imports) uses, while the generated keys and inserted rows stay exactly as they are now.

In this purchase-order reception code, every new primary key comes from `NuevaClave`, pulled in with `using filas::NuevaClave`. That covers the Traspases row in `GeneraTraspases`, the new purchase header in `GeneraAlbaranCompra`, the line keys in `GeneraAlbaranCompra`, and the line key in `GeneraLineaCompra`. The procedure name always comes from a data module property such as `DMProcesos().SPNuevaCabeceraCompras`. The result is used either as a double (`Recepcion`) or cast to `qint64` for Traspases. The order-import reception code has its own anonymous-namespace `NuevaClave(fb::Transaction&, const char*)`. It builds an `fb::Statement`, runs "execute procedure" plus the name, and returns `field("COD").asDouble()`.

The need is structural, not a visible bug. Key generation is a business concern shared by many modules, but it lives in the row-helper namespace `filas`, and one module keeps a private duplicate. I plan to give it its own small unit, `ClavesNuevas.h`, with `claves::Nueva(t, procedimiento)`, and move every caller to it. That takes in the duplicate in the import code and the `filas` version used here and in the transfer, production, supplier-order and disk-proposal modules. A separate unit keeps `filas` about rows and makes the dependency explicit in each file's includes.

I could move the import module over to `filas::NuevaClave` and leave it at that. That removes the duplicate, but key generation stays tied to the row helpers, and nothing changes in how callers see it. A dedicated namespace is a bigger change but mechanical. In each caller I add the include, drop the `using filas::NuevaClave` line, and swap the call name. The arguments and the surrounding `fb::Value` or `qint64` wrapping stay the same, so the inserted columns are unchanged.

The parameter type needs care. The import code used string literals with a `const char*` parameter, while everywhere else passes data module properties. I will have the import callers pass `QStringLiteral("PrNuevaCabPedidosVentas")` and `QStringLiteral("PrNuevaLinPedidosVentas")`. The new function must accept whatever type those `SPNuevo...` properties are. I still need to check their declared type, and maybe overload, so that no call site needs a conversion. The return value has to stay numeric and behave like the old double, because `Recepcion` and `Clave` are declared `double` and the Traspases callers cast to `qint64`. Reading COD, and the procedure text, must stay the same as in the removed copy, or keys could differ.

Other work follows. The old `filas::NuevaClave` may still have callers elsewhere. I should search the project and either migrate them all and delete it, or keep it as a thin forwarder for a while. Build files need the new source registered. The import file also loses its `fb::Statement` use in that helper, so I should check whether its `Statement.h` include is still needed elsewhere in the file.

A test should pin down that `claves::Nueva` runs the named procedure inside the given transaction and returns its COD value. Two successive calls should give distinct keys. A rollback of the transaction should not leave a header or line row behind, which matters for `GeneraAlbaranCompra`, where header and lines share one transaction. A regression test on the import should show that each received document and line gets a key from the right sales-order procedure, as before.